Three places in the engine each manage their own zlib stream: the deflate probe, the entry inflater and the zip writer's deflate path. Each has its own init, end and "is it ready" bookkeeping. The duplication makes it easy for one copy to drift or miss its cleanup. The wanted outcome is one shared way to start and end raw deflate/inflate streams, with the cleanup guaranteed, used by all three.

In this file, ProbeDeflateStream holds a local InflateStream class. Its constructor calls inflateInit2 with -MAX_WBITS for a raw stream and records whether that succeeded. Its destructor calls inflateEnd only if it did. The zip writer has a matching DeflateStream wrapper around deflateInit2/deflateEnd. The entry inflater keeps a bare z_stream with a stream_ready flag and calls inflateEnd by hand in FinishEntry. That is three hand-rolled versions of one lifetime rule. A shared wrapper in engine/zlib_stream.h removes them.

The wrapper cannot start the stream in its constructor the way InflateStream does. The entry inflater reuses its member stream across entries, so it needs explicit StartInflate and End calls plus a destructor fallback. The writer needs StartDeflate with a level. Here I construct a ZlibStream and call StartInflate; a false result returns the empty StreamEnd, as the failed ready() check did before. get() still hands back the z_stream, so the probe loop stays as it is. One thing still needs a look: StartInflate has to keep the raw -MAX_WBITS window, or the probe would expect a zlib header. A test should confirm the probe still finds the end of a raw deflate stream, and that starting, ending and restarting a stream neither leaks nor ends it twice.